The Edit menu has no Undo or Redo, so edits made in whichever editor window is in front cannot be taken back from the menu. Another gap: the MIDI menu cannot compare the librarian's data with what the Veltrix holds. Both should be reachable from the main window's menus.

The main window header holds a MainWindowHooks struct of MainWindowHook members that the menus call through run(), and a set of QAction pointers such as m_pasteProgram and m_initPart that updateEditMenu adjusts each time the menu is about to show. Undo and redo have no hooks and no action pointers, so the menu cannot offer them. I am adding undo and redo hooks plus an undoCaption hook that takes the redo flag and returns a std::string. The caption names the entry, for example "Undo Cutoff", so the menu text follows the window in front. I keep m_undo and m_redo as members because their text and enabled state change on every aboutToShow, the same way m_pasteProgram is handled.

A separate "is there anything to undo" hook would duplicate state, so I reuse the caption: when it returns the bare word, the item is disabled. I also add a compareWithInstrument hook for a new "Compare With Veltrix…" item in the MIDI menu. In watchHooks, the undo, redo and caption hooks need onChange calls to refresh the Edit menu. Tests should check three things. Items without hooks stay disabled. A bare caption disables its item. A named caption is shown and enabled.